When an automatic run over a directory writes its per-subdirectory output files (the fitted-range files, the single-peaks file and the strain file), it silently replaces any earlier file of the same name. That is wrong when the earlier file, possibly from another session, holds the results of data files that are not part of this run, for example after one data file was replaced. Those results are lost without a word. The directory run should ask before replacing such a file, with No as the default. On No it should keep the earlier file and write its own beside it. A file holding only this run's own data files should still be replaced without asking.

Today `DirectoryRun::open_output_files` opens each output through `open_run_file` under a name built from the subdirectory path and name, then writes the header. `close_output_files` later closes everything through `close_run_files`. Nothing looks at what the file of that name held before, so a run's single-peaks file from an earlier session is overwritten whatever data files it described. The only existence check in this file is the local `taken` helper. It is used only to decide whether an empty ChiVsD.dat table would stand in the place of an existing one.

The shared run-file code now has the machinery for judging earlier files. `open_run_output` takes a `RunFiles` record. `settle_run_files` compares each open file's earlier namesake against the data files the run fitted, and asks where the earlier file names a data file the run did not fit. If it is kept, it moves the run's file to a `beside_name` such as `_new`. `name_taken` replaces my local `taken`. The directory run has to feed this the same way the series run probably does. So I give `DirectoryRun` a `files_` member and fill it in `open_output_files`. The owner reads "the run in " plus the path, and the folder is `start_`, because these files are named for the subdirectory and lie in the folder the run started in. I reset it there for each subdirectory so no state carries over from the previous one.

`settle_run_files` reads the earlier file's records by the name each line ends with. To do that it must skip the header, so I record `head_lines` per unit as soon as each header is written. A fitted-range file gets the eight auto-run header lines, the file-name line and the range head, which is `kAutoRunHeaderLines + 2`. The single-peaks file gets the header plus four more lines, which is `+ 4`. The strain file has just its one head line. If these counts are wrong, a header line would be taken for a record name and every earlier file would look foreign, so the counts must match what is written. I set each one only after the open succeeds. A unit that failed to open then has no entry.

The run's own data files go into `fitted` in `fit_with_template`, pushing the name line right before `apply_template`, after the early return for a run that stops. I push before knowing whether the fit succeeds. A file that was read but not fitted leaves no record, so listing it in `fitted` does no harm: an earlier file is foreign only if it names something outside `fitted`.

Settling happens in `close_output_files`, before `close_run_files`. It runs only when the run keeps its files, some outputs are open, and `run_files_synced` reports them written out whole. A stopped run discards its files anyway, so there is nothing to judge. Any file that cannot be placed ends up in `not_written_`, which already feeds the existing report. I drop `taken` and its `<filesystem>` and `<system_error>` includes, and switch the ChiVsD check to `name_taken`, which has the same semantics.

The test should build a subdirectory run whose single-peaks file was written earlier over other data files, with one file replaced since. It should check three things. Answered No, the earlier file stays and the run's file appears as `b_run.b_run_all_new.pks`. The next run writes there again. A run over the same files replaces the file without asking, as it did before.